The turning tool should leave alone every shape a person cannot see or has locked, but its test covers only some of those cases. Wanted: shapes hidden by `visibility: collapse`, by values in upper case, or as hidden clones, text or images are kept. Shapes locked outright, locked with a value of one, or inside a locked group are kept too. A lock attribute from an unrelated namespace must not count. A successful run's summary line should say only the count.

The fixture table in WhatTurnsTest already runs hidden-shapes.svg and checks that "shown" and "shows-again" turn while the display and visibility variants stay put. It does not cover collapse, upper-case keywords, or hidden use, text and image elements. Those are the places where a visibility check often looks only at paths or compares values case-sensitively. Locking is not tested at all. I want a second fixture, locked-shapes.svg, where "free" and an attribute in some other namespace ("other-namespace") turn. The fixture should keep "locked-true", "locked-one" and "in-locked-group", with a lock on a parent reaching its children. Both rows use the same arguments and expect "2 shapes turned". If the tool misses one of these cases, it needs a fix elsewhere, and the fixtures will show it.

The message check is loose today. It looks for the text anywhere in stderr and counts one newline, so a success line that trails extra figures still passes. I will keep the position the message is found at. For a status of 0, the rest of stderr from that point must equal the message plus a newline. Refusals are exempt, because their line goes on with figures after the text the case names.